The hostile-host test tool covers floods and oversized media. It does not cover a burst of many small, legitimate cursor-state messages sent back to back, which a healthy host may send. We want a scenario that sends such a burst so we can check that the client takes it without ending the session.

Today the scenarios are stream-flood, unknown-streams, record-flood, huge-keyframe, cropped-picture and a few others. Each one sends input the client should reject or drop. record-flood packs up to 256 ignored records per batch. Nothing sends many valid records of a type the client acts on, one per message. That is how a host that forwards each cursor change at once behaves. A client that throttles or limits per message could wrongly end the session here, and that is worth catching.

I'll add a CursorBurst member and a "cursor-burst" name in kNames, dispatch it in Run, and document it in the header comment. It sends kCursorBurst (1000) CursorStateEvent records on stream 0. Each has its own header sequence from ++sequence_ and a cursor sequence of k+1. Positions walk diagonally from 0,0 to 999,999 within 1920x1080 and stay visible and valid. Each record is its own SendRecords call. The loop stops if a send fails, as RecordFlood does. A test should show that the session survives all 1000 messages.